The startup screen's background and the logo on the main form and on Bild1 are drawn once, when the window is built, and then stretched. On scaled or high-DPI screens, or after moving to a screen of another scale, they look blurry. They should stay sharp at whatever size and scale they are shown.

Today Startbild draws its picture once, from `bilder::HintergrundFuer` at the label's `contentsRect` size times its `devicePixelRatio`, and then relies on `setScaledContents`. That ratio is read before the window is shown, so it is probably not the final screen's ratio, and a later move to another screen or a resize only stretches the old pixmap. frmHauptForm and Bild1 are worse: they pass plain `size()` to `bilder::Logo`, so they ignore the device pixels altogether. I could add resize and screen-change handling to each form, but that would copy the same logic three times. Instead I will use one shared label, `platform::Zeichnungslabel`, built by `zeichnungslabel` with the object name, the placement and a drawing function. The label is meant to ask for a new picture at its real size and scale whenever these change.

The logo forms can pass `bilder::Logo` directly. Startbild needs a small lambda that multiplies the size by the factor, because `bilder::HintergrundFuer` takes a single size in device pixels; the background may come back at a size other than the one asked for, and the label still has to scale it to fit. The three member declarations in the headers change to `platform::Zeichnungslabel*`, and each header includes the new header. A test should pin down that at scale 2, and at fractional scales such as 1.25, the label draws with the device-pixel size, and that it draws again after its size or ratio changes.